The dataset code still has hand-rolled local structs whose only job is to reset state in their destructors, as in the row-peek reset in valueAt. It also keeps a clearFields method. Cleanup on every exit path should read plainly and consistently, and dead API should go.

In DataSet::valueAt, when the requested view row is not the current position, the code points m_peek at that row so a lookup reading through the fields sees it. Then it returns f.value(). A small local struct, Peek, holds a reference to m_peek and sets it back to -1 in its destructor, so the reset happens even if f.value() throws. The same pattern shows up elsewhere as ad-hoc destructor structs: Retoma in the report loop, Restaura in the FCONT generation, and Descarta in GeraBlocos. I am replacing each of them with qScopeGuard, which states the intent in one line and keeps the same unwind behaviour. Order matters here: the guard must exist before m_peek is set, as Peek did, so the reset runs on every exit path.

DataSet::clearFields throws on an open dataset and otherwise drops every field. I take it as unused, so I remove it from both the header and the source. I still need a search to confirm that no caller remains. Existing tests should show that lookups on other rows still leave m_peek reset afterwards, including when the read throws.